The request check only knows whether a request has a Transfer-Encoding header, not what it says. A body in some other coding, or several such headers, therefore gets through with its end unclear. Such requests should be refused with a 400. The server also needs to test a given token against this run's token outside the header checks.

Today RequestFacts carries transferEncoding as a bool. CheckRequest can only refuse a length beside chunks, so "gzip, chunked" or two Transfer-Encoding headers pass. I am turning the field into transferEncodings, holding every header's value the way contentLengths already does. The guard can then refuse more than one header, or a single value whose media type is not "chunked", with "not chunked alone". The existing "given twice" rule stays the same, with the empty check in place of the bool. Whoever fills RequestFacts has to gather each header's values now. That is probably the new server code that replaces httplib.

I am also declaring IsPageToken beside NewPageToken. It is a thin public wrapper over the private SameSecret, so callers compare in constant time and do not write a plain string equality. The tests should pin down that chunks beside a length still give "given twice", and that "gzip, chunked" with no length gives "not chunked alone".